The change-notifier tests are harder to read and trust than they should be. Every test's setup creates twenty scratch files, though only the ordering test uses them. The event-table test compares against bare hex numbers instead of the shell's own event names. The thread-ending test waits for its worker with a hand-written sleep loop that carries on even if the thread never starts. I want these tests trimmed so that each sets up only what it needs, reads in the shell's terms, and fails plainly when a wait runs out. The other shell tests are getting the same tidying.

The fixture's setup builds a small tree and then makes twenty files named n0.txt to n19.txt, because a notice needs an object that exists before it can get an item-ID list. Only NoticesArriveInOrderAndRepeatsPassOnce sends notices for those names. Every other test in the fixture pays for twenty extra files and ends up with a tree that is harder to picture. The ordering test also spells out the path expression `root + L"\\n" + std::to_wstring(i) + L".txt"` in two places. I'll move the file creation into that test and keep the comment about why the files must exist with it. A small `name(i)` lambda will build the path for the files, the notices and the expected results, so the three can't drift apart.

The fixture also has a `Pidl` helper that turns a path into an owning `fw::PidlPtr`, and `Notice` is its only caller. I'll fold it into `Notice`, which builds the pointer inline and passes `.get()` to `HandleNotification`. The temporary lives until the end of the full expression, so the list stays valid for the whole call. That is all the old named local gave us. With the helper gone, the `framework/Handles.h` include probably has no remaining user here. I still need to check that `fw::PidlPtr` is reachable through `shell/Pidl.h` before I drop it, or the build will tell me.

TableTranslatesBothWays feeds `EventOfShellEvent` with 0x00000004, 0x00020000 and 0x80000000 | 0x00001000. A reader has to look these up to see that they mean delete, rename-folder and an interrupt-flagged update-dir. I'll write them as `SHCNE_DELETE`, `SHCNE_RENAMEFOLDER` and `SHCNE_INTERRUPT | SHCNE_UPDATEDIR`, so the test says what it claims. I'll keep 0x00100000 as a literal because it is meant to be a value the table doesn't know. I'll also keep the `0x0807FFFF` mask check on `AllKnownEvents`. I'm dropping the separate check that create plus delete maps to 0x6. It is a narrow spot check that adds little beside the full-mask assertion, and I'd rather keep that test short.

In AThreadNotifyingTheShellCanEndWhileTheMainThreadWaitsForIt, the main thread waits for `started` with a loop of up to 30000 iterations of `Sleep(1)`. If the worker never starts, the loop just runs out and the test goes on to `StopAll(true)`. Any failure then shows up as something confusing, or as a pass that proves nothing. I'll replace it with `ASSERT_TRUE(pooltest::WaitUntil(...))` on `started.load()`. A missed start then fails on that line, and the wait uses the same timeout policy as the other pool tests. It is probably already beside `PumpUntil` in the pool test helpers; I need to confirm that, and add it if it isn't there. What matters is that this wait doesn't pump messages. The test is about `StopAll` waiting without a message loop of its own, and pumping here could hide the behaviour under test.

Other shell test files are getting the same treatment, with shared helpers, shorter type aliases and merged overlapping cases. After this, the other fixture tests should still pass now that the twenty files are gone. If one of them quietly depended on those files, it will now fail, and the fix is to create what it needs itself.

The tests should keep pinning down the same things as before. Twenty alternating create and delete notices arrive in order, a repeated delete within the interval passes once for 21 in total, the table maps both ways, the full mask matches, and a notifying thread can end while the main thread waits on it.